The main window wires the top bar's preset signals and the settings panel's edit and reset signals straight into the preset controls' internal underscore-named handlers. Knowledge of how presets react to the UI therefore lives outside the preset code, and those handlers cannot be kept private. The preset controls should own their own wiring so they work whenever they are constructed. Preset behaviour must stay exactly as it is now.

Right now Velmora::_connect_parts builds PresetControls from top_bar and settings_panel and then connects preset_activated, preset_save_clicked and preset_delete_clicked to _on_preset_activated, _save_preset_as and _delete_preset. It also connects SettingsPanel::edited to _on_param_edited and reset_defaults_clicked to _reset_defaults. PresetControls already receives both widgets in its constructor, so those five connections belong there. I will make them at the end of the constructor, through the top bar and panel it holds. The main window keeps only what it consumes itself: message and run_requested. After that, nothing outside the class names those handlers, and they can probably become private slots. That step still needs a check for any other caller. Making them public and dropping the underscores is the other option, but it would only expose handlers that no one else should call.

I connect after _reload_preset_combo so that filling the combo at startup does not run the activation handler. This keeps the old behaviour, where the connections were also made after construction. I must not leave the old connections in _connect_parts, or every signal would be handled twice. The spinner's _rotate gets the same treatment and becomes a private slot. Its test then drives ticks through QMetaObject::invokeMethod with a direct connection, as the timer does. Tests should confirm that the ticks still turn the angle. They should also confirm that presets still load, save, delete, mark edits and reset once each when the real widgets emit.